The processing-run benchmark only measures processes that belong to the reporter's own user. Every fed process carries the reporter's credentials. The cost of handling processes of another user is therefore never measured. That path is now different, because files a process names are opened with that process's own ids. I want each size measured for own-user processes and, when the benchmark runs as root and the host has a `nobody` user, also for processes of `nobody`. Each output line should show which user it measured, so the two costs can be compared directly.

Today `feed` builds a mix of build-tool processes and sets each one's `info.credentials` to `ProcessCredentials::ofThisProcess()`. `run` then times five repetitions per size and prints one line per size. The reporter is always reading for its own user, so the benchmark exercises only the case where files are opened directly. The file-reading code now opens what another user's process named with that process's ids, in an opener process when the reporter is root. That path probably costs something extra per file, and this benchmark never reaches it.

The fix is to make the reader a parameter. `feed` takes a `const ProcessCredentials& reader` and assigns it to each process. `run` takes that reader plus a short label, `who`, which goes at the front of the printed line as a left-aligned `%-8s` field, so "own" and "nobody" lines stay in columns. I could instead fake a stranger by adding an offset to the ids. The reader test used to do exactly that, and it is now dropping it for `testsupport::nobodyCredentials()`. With real opener processes, a made-up uid gives an unrealistic user with no passwd entry. Reusing the same helper keeps the benchmarks and the tests on one definition of "another user", so I include `NobodyCredentials.h` here too.

The second run happens only when `::geteuid() == 0` and `nobody.known` is true. I need `<unistd.h>` for `geteuid`. As a non-root user the reporter reads only for its own user, so a nobody run would measure refusals rather than reads. And if the host has no `nobody`, there is nothing to run as. I look up `nobody` once, before the size loop, so the lookup isn't repeated for every size. Within each size the own run comes first, then the nobody run, so paired lines sit next to each other in the output. The default sizes and the five repetitions stay as they are. The header comment should say that each size runs for both users, the second one only as root.

This benchmark matches processes against the built-in definitions, and its process mix includes shell helpers that match nothing. Whether each process actually leads to files being opened depends on the definitions. The nobody numbers may therefore differ from the own numbers only by however much reading the processing run really does; I shouldn't expect a large gap. The include-resolution benchmark gets the same split, with a per-user run function, and passes `reader` to `IncludeResolver::resolve`. That benchmark touches far more files and is where the opener's cost should really show.

This is a benchmark, not a test, so nothing asserts on the figures. What I should check is that, run as root, every size prints both an "own" and a "nobody" line. Run as non-root, only "own" lines should appear, and that also covers the case where the host has no `nobody`. The resident-memory figures should stay meaningful when opener processes exist, though they probably don't count memory in those children. The correctness of reading with nobody's ids belongs to the RegularFileReader tests, which now cover readable and enterable sets for a real stranger.